The splash window tests are longer and slower than they need to be, and one of them can fail for timing reasons. The test that checks the borderless logo leaves the splash's 500 ms timer running, so a slow window exposure or grab could let two ticks fire and close the splash partway through. The hand-driven tick test and the real-timer test also check the same behaviour twice, and the timer test waits an extra 1.2 seconds. I want a smaller suite that is still reliable and still checks everything the splash has to do.

Right now the suite has three tests. `shows_the_logo_without_a_border` creates the splash on the heap and shows it with its timer still running. It then checks the frame flags, the 239×159 size, three logo pixels and the centring on screen. It also asserts that the interval is 500 and that the timer is active. After deleting the splash it checks that no main window was created. `second_tick_opens_the_main_window_once` stops the timer and calls `tick()` by hand, reading `splash_ticks()` as it goes. `timer_opens_the_main_window_after_a_second` does the same thing again with the real timer, then waits 1200 ms to confirm that no third tick arrives.

The real risk is in the first test. Two timer ticks take about a second. Waiting for the window to be exposed and then grabbing it can take that long on a loaded machine. If that happens, the factory runs, the splash closes itself, and the pixel or geometry checks run against a window that has gone away. My fix is to create the splash on the stack and stop its timer before showing it. With the timer stopped, asserting that it is active no longer makes sense, so I drop that assertion and the interval check. The interval is still covered indirectly by the timing bound in the other test. The three pixel comparisons can go in one loop over the points, and the centring check becomes a single offset with both components within 1.

Driving ticks by hand and running the real timer check the same sequence. The real-timer version is the more honest of the two, so I keep only that one, under the clearer name. To keep what the hand-driven version checked, the timeout hook records two things after each tick: how many windows exist, and whether the splash is still visible. I expect `{0, 1}` and `{true, false}`. The hook is connected after the splash's own handler, with the test object as its context, so it sees the state after each tick. It has to check the `QPointer` before reading `isVisible()`. After the second tick I check that the window is visible, that creation took at least 950 ms, and that the splash pointer goes null. The 1.2 second wait can go. The splash deletes itself and its timer with it, so a null pointer already means no further tick can come.

The probe can be simplified as well. Two booleans, "not shown" and "loaded", are only ever checked together, so they become one flag recorded at the moment the factory is called. That flag is true when the window is hidden, page 0 is visible and page 7 is hidden. I drop the `angle_in_radians()` part of that check, since the page visibility is what the load step sets. I also stop the probe setting `WA_DeleteOnClose` on the window the factory returns. That removes the need for the deferred-delete helper. The probe's destructor deletes the window either way.

Once nothing in the tests uses `tick()` and `splash_ticks()` anymore, they may no longer be needed on `Frmfirst`. That still needs a look, because production code might use them. The `timer()` accessor is still used.

What the tests should pin down: the splash never creates a main window on the first tick. It creates exactly one, loaded and hidden, on the second tick. By the end of that same tick the splash is no longer visible. This happens no sooner than roughly a second. Finally, the splash gets deleted, so nothing ticks again.